When a function is saved, words in its body that are bound to that function's own context are stored by symbol alone. The saved image then depends on the function binding its body again when it is rebuilt on load, so the bindings that existed at save time are not kept as they were. Words of a function should be stored the same way wherever they appear, including the function's own arguments in its own body, so that after a save and load every word refers to the same context it did before.

Right now `Writer::global_word` writes a word by its symbol alone in three cases: it is unbound, it is bound to the global context, or its context's owner is neither an object nor a function. There is one more case. `function_body` pushes `callable_ctx(f)` onto `own_contexts_` while it writes the spec and body, and any word bound to that context is also treated as global. The idea is that making the function on load binds its body again. That only holds if the rebinding reproduces exactly what was there. It fails for a word in the body whose symbol matches an argument but which was bound elsewhere. It also means a word of the function is encoded one way inside the body and another way outside it, which makes the format inconsistent.

My fix is to remove the special case completely. I will drop `own_contexts` from `Store`, the reference to it in `Writer`, the clearing in `clear()`, and the push and pop in `function_body`. After that, `global_word` returns true only when the word is unbound, bound to the global context, or bound to a context whose owner is not an object or a function. Words of a function then always name their owner. Inside its own body they will point back to the function by reference, because by then it has already been written. I would rather do this than narrow the stack check, because a narrower check would still leave the result depending on what the loader does when it rebinds.

The reader needs a look. It must resolve a reference to a function whose body is still being read, so a partly built function has to be registered before its body is decoded. Making the function on load probably must not rebind afterwards in a way that overrides the stored bindings. Nested functions and recursive references matter as well. A test should round-trip a function that uses its arguments in its body, a body word with an argument's spelling but a global binding, and a function word that appears outside the function, and check every binding after loading.